Opening an .xls workbook currently loads the entire "Workbook" stream into memory before parsing it. Large files therefore cost memory in proportion to their size. The reader should pull records from the file as it needs them, and behaviour and error messages should stay the same.

Right now lerPrimeiraFolha gets every OLE stream from lerFluxosOle and looks for "Workbook", or "Book" to produce the Excel 95 message. It then hands the bytes as a span to lerPrimeiraFolhaDoFluxo. lerGlobais builds its own LeitorRegistros over that span, and percorrer, which lerFolha calls for each pass, builds a fresh one per pass at folha.posicao. The whole stream has to exist in memory. I'm changing lerGlobais, lerFolha and percorrer to take a single FonteRegistros reference that supports irPara, tamanho, proximo and idSeguinte. I'm adding lerPrimeiraFolhaDaFonte, and lerPrimeiraFolhaDoFluxo becomes a thin wrapper over a memory source so the tests can keep feeding damaged spans quickly. The file path goes through abrirFonteArquivo. The stream lookup and the Excel 95 message probably move into that function, and I still need to check that they actually do.

Because the source is now shared, every pass has to rewind explicitly: lerGlobais seeks to 0, and percorrer seeks to the sheet position. The empty-stream check becomes tamanho() == 0, and the size cap on dense grids uses tamanho(). FluxoContinuado's continuation gathering takes the source as well. Tests should cover an empty stream, a sheet offset past the end, CONTINUE-split strings, and identical results from the memory path and the file path.